Constant-time operations should be the default, unsuffixed names across the field and hex APIs. Only variable-time variants should carry a marker, the `_var` suffix. Today `invert_ct` and similar names make the safer path look special. Callers should invert with `invert()` and use `inverse_var()` only for the variable-time case.

The exhaustive toy-field test checks every element. It calls `invert_ct()`, which returns a pair of the inverse and a nonzero flag, and compares that and `inverse_var()` with `invmod(a)`. The `_ct` suffix is being dropped everywhere. That covers field inversion, `less_than_ct`, `reduce_once_ct` and the hex helpers such as `decode_ct` and `append_lower_ct`. The convention becomes "plain means constant-time, `_var` means variable-time." Because of that, the Poseidon matrix routines that are variable-time become `invert_var` and `pow_var`, so the unsuffixed `invert` now means constant-time field inversion.

In this test I rename the call to `invert()` and the local from `inv_ct` to `inverse`. The assertions stay the same: the flag is 1 exactly when a is nonzero, and for nonzero a both results equal `invmod(a)`. The zero case still only checks the flag here. Other tests pin down that zero maps to zero. The benchmarks, the kernel table entry `fr_invert`, and the other callers need the same renames. Any remaining `_ct` uses probably still need a search.